The PostgreSQL benchmark covers only the counter and the search. It times them on a server library and on the file library in the same run, with 100,000 books, 5,000 readers and 200,000 report rows. Nothing yet measures moving a library of that size between the two stores. That means moving the file onto an empty server database, and copying a server library back into a new file. Both are real operations a library will run once and wait on, so the benchmark should report how long each takes. It should also set a generous budget for each, so a regression shows up.

Today `postgresqlCases` starts a throwaway test server and opens a `Session` on the context folder. It runs `counterOn` there, closes the session, then opens a second session on a fresh server library and repeats the counter. It returns rows for checkout, return and keystroke, each set beside the file figure by `beside`. The file library built for the counter already has the full synthetic size, so it is the obvious source for a migration measurement. Migrating it costs no extra setup. The measurement has to happen before `onFile.close()`, while `onFile.database()` is still open.

A migration only fills an empty database, so each timed run needs a database of its own. Reusing one target would make every run after the first fail or measure something else. I will write a small `migrationOf` helper that uses `medianMs` with a per-run preparation step. That step calls `server.createDatabase()`, turns the result into an address with `server.address`, and opens it into a `Database` named `target`. The timed step then calls `migrateToServer(file, target, false)` and counts as successful only when the result is `MigrationResult::Migrated`. Keeping the creation inside the preparation step keeps it out of the timing.

The return trip reuses that `target`, which after the last run holds the migrated library. Each run copies it with `copyServerToFile` to `migrated.sdb` in the context folder. The preparation step removes any earlier copy, because the copy writes a new file. The helper removes the file again at the end so the folder stays clean. Both operations are slow, and the setup creates a server database per run, so I cap runs at `std::min(context.runs, 3)`. A failed migration or copy should leave the figure at -1, as other unmeasured figures do. I still need to check that `medianMs` reports failure that way. If the first migration fails, the copy then runs against an unfilled target and should fail too rather than time something meaningless.

This needs `maintenance/migration.h`, `store/librarycopy.h`, `QFile` and `<algorithm>`. The header comment should also mention the migration. The two new rows get budgets of 20000 and notes describing what each timing includes: set-up, copy and row-for-row comparison one way, and writing, integrity check and comparison the other way. What matters to pin down is that each run gets its own empty database, that a failed result never turns into a timing, and that the copied file does not linger in the folder.